Sorting the container's entries in place currently builds a temporary copy of every entry, which doubles memory use during the sort for large maps. The sort should still leave entries in place, with end() stable, but without allocating a second array of entries.

Right now, once the keys are sorted, the sort path reserves a vector of m_nSize value_type entries. It moves each entry into that vector in key order and then moves them all back into m_pEntries. Every entry is moved twice. The buffer also holds a full second set of entries at the same moment as the original array, which for a big map is a heavy transient allocation. The keys vector already records, for each sorted slot, which old slot (at) its entry comes from, so the permutation is known. I can apply it directly by walking its cycles.

For each index i whose key does not already point at itself, I lift the entry at i into a single temporary. I then follow keys[to].at, pulling each source entry into its destination, and drop the held entry into the last slot when the cycle returns to i. Marking keys[to].at = to as I go makes later indices inside a finished cycle get skipped.

Edge cases are fixed points, which are skipped, and two-element cycles. Tests should check the sorted order of entries with several interleaved cycles, plus already-sorted and reversed inputs. Reindex still runs afterwards.